Loading a state file today reads the computer's time zone from the zone database even when every row gives an explicit zone. Precise moments are also accepted without checking that they match the date rows they sit beside. The zone should be read only when it is actually needed, and precise moments that contradict their rows should make the file be refused with the offending line named.

Right now ReadStateFile takes the moments from ReadPreciseMomentLines and stores them in newRows.preciseMoments as they are. A moment on a day outside the rows' range, or one far from the instant its row shows, gets through. It also hands newRows.computerZone, a plain value, to ReadZoneAbbreviations. Because DateRows is turning computerZone and defaultZoneIndex into lazy ComputerZone() and DefaultZoneIndex() backed by a followed clock, I pass a lambda that calls newRows.ComputerZone(). ReadZoneAbbreviations then calls it only when the store has no "TZDisp". Passing the value directly would force the lookup every time and defeat the lazy design.

Before assigning the moments, I call CheckPreciseMoments with the rows, the moments and in.LineNumber() + 1, and return its failure unchanged so the whole file is refused. A test should cover a moment outside 1 January of year 1 to 31 December 2799. It should also cover one that disagrees with its row by more than the allowed tolerance, and check that the message names the moment's line. A third case should confirm that loading a file with a stored "TZDisp" does not query the clock's zone.